The track menu only offers per-track settings. Users want one place to set the show's music as a whole: cross-fade between tracks, a fade at the end, even loudness, and fitting or cutting the slides to the beat. It should be applied as a single undoable step.

Right now MainWindow's track menu has "Настроить..." (openTrackSettings) for a single track, plus delete and move actions. Nothing treats the soundtrack as a whole. The cross-fade, end fade, loudness levelling and beat-aligned retiming all act across tracks and slides, so none of them belongs in the per-track dialog. I'll add a public slot openShowMusic next to the other track actions in the header. It gets a "Музыка показа..." action in TrackMenu with object name ShowMusicAction, so ApplyLanguage can translate it through its table. The slot should probably open the show music dialog, apply its options and any retiming to Show, and commit them to History as one entry. That way one undo reverts everything.

The existing comment alignment on the neighbouring declarations moves with the new line. That is cosmetic only. Several things change alongside it. openTrackSettings also stores the fade-in and fade-out and commits under "track". ResetAfterCancel resets to media::NewShowOptions(). The older preview test pins plain ShowOptions so tracks still play end to end. A test should check that the action triggers the dialog and that its result is applied and undone as a single step.